Upload signatures join the method, path, content type and expiry with newlines, so two different requests can produce the same signed message when a newline sits inside one of the parts. Each combination of parts should produce its own distinct signed message.

Right now `sign` builds the message as method, path, content type and expiry joined by "\n", then HMACs it with SHA-256. Nothing stops the path or content type from containing a newline. For example, a path ending in "\nx" with some content type gives the same string as the plain path with a content type starting "x\n". The separator is simply not unambiguous. Escaping or rejecting newlines is one option, but the separator approach already in the code invites this mistake. So I'd rather prefix each part with its decimal length and a colon, ending each part with a newline. That makes the boundaries explicit for any content, including empty parts.

This changes every signature, so URLs signed by the old format probably stop verifying and will need a look wherever they are cached or issued. The header comment describing "one per line" has to change too. Tests should check that inputs shifting a newline between path and content type now sign differently. Any fixed expected-signature values need regenerating.